In the mass-mailing history grid, the computed "не отправлено" (not sent) count does not line up with the stored counts next to it ("Всего" and "отправлено"). It should be right-aligned like them, so the three numbers under one header read as one block.

In TEmailHistoryForm the grid DBGridEh_massmailings gets its columns through addColumn. TOTAL and SENDED are stored fields, so they probably take right alignment from their numeric field type. calc_NoSended is a calculated field, and its alignment probably comes out as the default left. That leaves it out of line with the two counts beside it. I set Qt::AlignRight on that one column. The other route would be to change how calculated fields pick their default alignment. That would also move every other calculated column in the project, which is more than this task asks for. The column call is the narrow fix, and I add a short comment saying why.

The campaign-history test should find the "calc_NoSended" and "SENDED" columns by name. It should check that their EffectiveAlignment values are equal and that both are Qt::AlignRight. Comparing against SENDED as well pins the intent, not only the flag. The test should also keep the existing check that the displayed value stays "3".